When an object column used for keyed matching holds lists, dicts or sets, those values are passed through untouched. They cannot serve as keys, so whatever later compares or hashes them gets an unhashable value and fails or behaves unpredictably. Such a column should still be usable: each list, dict or set should be taken whole, as its text, and never as its items. The user should also be warned once, naming the column and the first such value, because a column like this is probably a mistake.

Today keyed_objects walks the elements of an object column. It leaves texts, numbers and None alone. It turns bytes into their UTF-8 text through keyed_bytes and datetimes into what keyed_date makes of them. It copies the array only when some element actually changes. Everything else reaches the keyed checks unchanged, and that includes lists, dicts and sets. None of those can be a key, since at least lists and dicts are unhashable, so they reach later code in a shape nothing downstream expects.

The simplest fix that fits the existing pattern is to make these values one more branch of the loop that the function already reads types in. I test them with PyList_Check, PyDict_Check and PyAnySet_Check, which are cheap C checks like the bytes test, and put them before the datetime test so that is_instance is not paid for on them. I read each value as its str(), because the text is the single form every keyed check can meet it in, whole. I could flatten the value into its items or hash it structurally, but that would make a container match its items, which is exactly what the warning promises will not happen. The copy-on-first-change logic stays as it is.

The awkward edge case is str() itself failing. A dict or list can contain an integer past Python's digit limit for int-to-str conversion, and then PyObject_Str raises. For that case alone, which I detect with digit_limit_pending, I clear the error and return the value itself. The check `keyed.ptr() == raw` then skips it with no copy. Any other failure goes to raise_pending, so real errors are not swallowed. I keep the first container I meet and emit a single warning after the loop. It gives the column name via message_repr, held_description of the column, and the container's repr. One warning per column is enough, and one per element would flood the user. I also update the comment on keyed_objects.

Tests should cover these points. A column of lists, dicts and sets is keyed by their str() texts, and a list never matches one of its items. Exactly one warning is raised, and it names the column and the first container. A column with no containers comes back as the same object and raises no warning. A container holding an over-limit integer does not raise and stays as given.